The wild-samples test for SoundFileSource checks that the file opened and that a frame is 8 bytes (stereo floats) as two separate assertions. These are one precondition and should be checked as one, without tying the frame-size check to a particular integer type.

Today the test runs QVERIFY on source.isOpen() and then a separate QCOMPARE of source.bytesPerFrame() against the literal 8. QCOMPARE is strict about both sides having the same type. If bytesPerFrame() returns anything other than int, or its return type changes, that line probably stops compiling or needs a cast, which is noise in a test. The two checks also express a single precondition: the stereo float source is usable before the reads. Folding them into one QVERIFY with && and an == comparison removes the type coupling. It also means bytesPerFrame() is only asked for once the source is known to be open, because of the short-circuit.

The cost is that a failure no longer prints the actual frame size, only that the combined condition was false. The existing comment about stereo floats still explains what 8 means. That seems acceptable for a precondition whose real subject is the read and clamping that follow. The rest of the test stays as it is: it reads four times the file's length to show playback starting again, and checks that NaN, 10 and -10 come back as 0, 1 and -1.